Memory use grows with project size even when nothing is playing. Each clip keeps two media objects, and each media and each of its streams owns a packet queue that is almost always empty. Yet every empty queue still costs a heap block. Idle queues should cost next to nothing, so large projects stay light.

The media class keeps its cached packets in m_cachedPackets, a std::deque of shared_ptr<LMFFPacket>. Each stream keeps its stream-copy queue in rawPackets, which is the same deque type. A typical standard library implementation of std::deque allocates a block of its own even when the deque is empty, and probably a map of block pointers as well. Multiplied by two medias per clip and by every stream inside them, that adds up to a lot of memory for queues that sit idle nearly all the time.

I plan to switch both queues to std::list. An empty list allocates nothing, and the queues are used first-in first-out, oldest first, which a list supports directly through front, push_back and pop_front. I still need to check every use of both members for random access such as operator[] or iterator arithmetic, because a list does not provide it. I also want a short comment at each declaration explaining the choice, so nobody switches them back. The include of deque becomes an include of list in both headers. A test should confirm that packet order is unchanged in stream-copy and cached reads.